At 100 % the screen view still draws the screen as a scaled picture through the graphics scene, keeping a second copy of the whole screen in the pixmap cache. That costs memory and repainting for no benefit. At exactly the screen's own size, which means Ctrl+0 or a window of that size, the screen should be drawn directly as an ordinary widget. Any other size should keep the scaled drawing. Tests should check which drawing mode is in use.

Today the screen always lives inside a proxy in the scene, with a DeviceCoordinateCache picture, and screen_scale() just reads transform().m11(). I plan to add a switch in the view that takes the screen out of the proxy and parents it to the viewport whenever fit_scale comes out at exactly 1.0, and puts it back under any other scale. The view will expose drawn_directly(), and screen_scale() will report 1.0 in that state. I'm choosing reparenting over simply setting an identity transform on the proxy because the cached picture is the cost I want gone. Reparenting has side effects. At 100 % the widgets inherit the viewport's Base background, so the screen has to state its Window and WindowText roles itself. Focus has to be carried across the switch. The destructor has to detach the screen in either state. The pixmap cache limit should also drop back to Qt's own size.

In the tests I'll pin the mode down. In the drag test, the window opened at height 800 should mean direct drawing, and that should match a scale of 1.0. In the resize loop, only the width-1280 sizes should draw directly. The old-pixels check currently calls graphicsProxyWidget()->update() unconditionally. In direct mode the screen has no proxy and that call would crash, so it must guard the null; the grab then repaints the widgets afresh anyway.